In the storefront page tests, two cases read the packages of the software cards in a part of the page: the home test reads the "常用桌面应用" section, and the pinyin search test reads the results. Each test does this with its own copy of the same JavaScript snippet, changing only the selector. More tests will need to ask "which packages are shown here, in what order". The repeated snippet is easy to get subtly wrong and tedious to read. I want one shared way to get that ordered list for any part of the page, with the tests checking the same things as before.

Today `homeLeadsWithListedApplications` and `pinyinFindsWhatItNames` each call `s.eval` with the same expression apart from the selector. The expression maps every `.card.software` under a selector to its `data-software` attribute, joins the values with spaces, and then splits the result back into a QStringList in C++. The only difference between the two copies is `#desktop-apps` versus `#results`. The duplication is the whole problem. Nothing is functionally wrong, but every new assertion about card order would copy the snippet a third time.

I'll add a private const member, `cardsIn(const QString &selector)`, next to `showHome()`. It builds the expression with `QStringLiteral(...).arg(selector)` and evaluates it through `m_session`. A member fits better than a free function because it needs the session, and `showHome` already sets that pattern. I keep the join-and-split round trip instead of returning an array from JavaScript. That keeps the behaviour exactly as the callers already rely on: `mid(0, 3)` comparisons and the `all` string they build by joining again. A side effect of this approach is that an empty match yields a list with one empty string, not an empty list. That was already true, and the tests' `waitFor` guards ensure cards exist first. I also assume package names contain no spaces, as before.

The selector goes straight into a single-quoted JavaScript string. Callers must therefore pass plain CSS selectors without quotes, which holds for both current uses. Both call sites shrink to one line. No test expectations change, so a successful run of both tests is enough confirmation that the refactor preserves behaviour. Nothing else in the class should need updating.